Every authenticated request now runs a query to look up its session, and list reads probably have to ask for the company's data version as well. On a busy server that is a store round-trip per request just to confirm what almost never changes. We want known sessions and versions answered from memory. A sign-out, an account change or another process's write must still take effect at once.

Today the Store interface gives authenticate only session_user(digest, now_ms), which returns the User and nothing else. So a caller that wants to keep a session in memory cannot tell when it expires. There is also no way to learn, without querying, whether anything that could end a session has happened since. I'm widening session_user with an optional expires_ms out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged. I'm also adding two virtuals with do-nothing defaults: auth_generation and known_version. A store that can't answer without a query returns nullopt, and callers then fall back to the query. That beats a cache in the service that guesses at invalidation. The store alone knows about commits from other processes on the same database.

The contract has to be exact. The generation changes after every committed write that may remove or change a session or account, before that write's caller hears back. The caller then reads the generation before the lookup, so a session that ends during the lookup is never kept. The SQLite store has to implement both of these. Tests should pin down a few cases. Sign-out must invalidate at once, and so must a change made from a second store on the same file. When the generation is nullopt, every call must still go to the store.